Top-level windows created with an hMenu get no working menu bar. The window takes the menu handle but shows no bar, gives no hit code for it, and pointer or key input can't lead into menu mode. Programs that depend on their menus can't be driven. The wanted outcome: a top-level window with a menu shows its bar above the client area, reports that area as the menu when asked, and enters menu mode through default processing from clicks on the bar or from the menu keys, as on Windows.

Right now HitTest checks outer, then client, then caption and frame, and nothing maps the strip above the client to HTMENU. Other parts now give each window a menu_band height. Presenting draws the bar in that band, and host events over the band arrive as WM_NC* messages with HTMENU. So the hit test has to name that strip too. The strip runs from client.top - menu_band up to client.top, and horizontally from client.left to client.right. I put this check before the caption test, because the caption test also matches anything with pt.y < client.top and would return the caption code for the bar. When menu_band is zero the range is empty, so windows without a menu behave as before.

For default processing, I'd rather not scatter menu cases across the switch in DefWindowProcA. One early call, MenuEntryDefault, gets the message first. Returning 0 when it takes the message matches how menu entry normally reports. Its full set of messages still needs a look. Tests should check three things: a point in the band returns HTMENU, a point just above the band falls to the caption, and a window with no menu keeps its old results.